When Velmora starts without its status item, it still applies the fresh-install default of launching at login. Without the menu, a user has no way to turn that back off, and every login would then start Velmora with no menu. The login default should wait until a start that shows the status item.

Today applicationDidFinishLaunching calls refreshStatusItem and then, whenever deps_.launchAtLogin exists, calls applyFreshInstallLoginDefault, whether or not the status item is shown. The test WithoutTheStatusItemItRoutesAndMakesNoIcon records this: its event list includes "login.default" between the updater creation and the coordinator handler. That is the bug. The only way to turn launch at login off again is the status item's menu, so on a run with showStatusItem false the default sets up a login entry the user cannot see or undo.

The smallest fix is to also require deps_.showStatusItem before applying the default. Because the default is skipped and not consumed, a later start that does show the menu can still apply it. I should check that applyFreshInstallLoginDefault records its "fresh install" state only when it actually runs. The test should drop "login.default" from the expected events and assert that s.loginEnabled stays false, so no login entry was enabled by another route.